The 30-second countdown window currently runs in a nested modal loop. Whoever asks for a countdown is blocked until it ends. The outcome is passed back through a process-wide shared state struct. A second request made while one is running waits inside that loop and gets "Joined". We want starting a countdown to return at once and report how it ended through a callback: ran out, cancelled, or interrupted. Other windows must still take no input while it shows. Hiding the window by any route other than its own end must count as interrupted, so that nothing is performed.

Today `CountdownWindow::Run` calls `ShowModal` and hands `logic_.onShow` to it. If the window is already modal, a second caller spins another `ShowModal` and is told `Joined`. If `ShowModal` returns false, meaning the program is quitting, the timers are stopped and the answer is `Interrupted`. Otherwise the answer is read back from the shared `CountdownState` flags, `CountdownCancelled` and `RanOut`. The logic object writes those flags and asks `host.closeModal` to end the loop. So the outcome is coupled to a shared struct and to a nested message loop. Any code that reaches the countdown re-entrantly can only find out what happened by unwinding that loop.

I'm making the countdown asynchronous. `Countdown::Start(actionCode, onDone)` keeps the callback, and its presence doubles as the running flag (`Running()`). A single `Finish(outcome)` stops both timers, takes the callback out with `std::exchange`, hides through the host, and only then calls the callback. Taking the callback out first means that anything reentering from `hide` or from `onDone` sees the countdown as not running. The seconds and blink phase become members, so `CountdownState` goes away. The window drops its `state_` member and its constructor parameter, and whoever constructs the window or the logic has to be updated to match. Anything else that read those fields probably needs a look too.

Modality is still wanted: the other windows must take no input. So `host.showTopmost` becomes `ShowOverOthers` wrapped around the existing `ShowTopmost`. `host.hide` maps to `CloseModal`, which hides the window and enables the others again. I could have kept `ShowModal` and called the callback after it returned. That would keep the nested loop I'm trying to remove, and a second `Start` would still have to block. Instead a second `Start` while one runs answers `Interrupted` at once, and the running countdown is left alone.

The quitting case that `Run` handled becomes a window message. I override `HandleMessage` so that a `WM_SHOWWINDOW` with `wParam == FALSE` while `logic_.Running()` first lets `SkinnedDialog` process it and then calls `logic_.Interrupt()`. Our own `Finish` hides too, but by that point the callback has already been taken, so `Running()` is false and no second outcome fires. The cancel question needs care. `onCancelClick` pauses the tick and shows a message box. The window may be hidden while that box is open, for example at shutdown. After the box returns I check `Running()` again, so a "Yes" cannot finish an already-interrupted countdown. I also guard on entry, because a cancel click after the end must do nothing. In `onTick` I decrement before finishing, so that `SecondsLeft` is consistent when the callback runs.

Tests on the logic should pin the following down. `onDone` fires exactly once. `RanOut` comes only after the tick that shows zero. A "Yes" gives `Cancelled`, and a "No" resumes the tick. `Interrupt` during the question makes the later "Yes" a no-op and reports `Interrupted`. A second `Start` while running gets `Interrupted` at once without disturbing the first. Both timers are off and `hide` has been called before `onDone` runs.